The render test helper can only send one SIGINT once an output file grows past a size. That is not enough to check that a render stopped from outside still leaves finished files when other things happen: a second quit signal arriving right after the first, the terminal closing, or a quit signal other than SIGINT. The helper should be able to send a chosen sequence of signals at that point. Each signal must reach the show as a separate delivery, not merged with the one before it.

Today runShow takes interruptWhenFileGrows and interruptAtBytes. It polls the size of that file every 20 ms and sends SIGINT exactly once, guarded by a single interrupted flag. I want to pass a list of signals instead. The trigger stays the same: the named file grows larger than the byte count. I am grouping the file, the threshold and the signals into one struct, passed as the last defaulted argument, so callers that pass nothing keep working. The hard part is sending the signals back to back. A standard signal that is already pending is simply merged with the new one, so firing SIGINT twice in a row could arrive as one. To avoid that, I send the next signal only once the previous one is no longer pending. I check this by reading the ShdPnd bitmask from /proc/<pid>/status and testing the bit at signalNumber minus 1. That check is Linux-only, which is probably acceptable here. If the status file or the line is missing, it reports "not pending", so the loop keeps going instead of stalling. After each send I skip the sleep and go straight around the loop again, so the next signal follows as soon as possible.

The file-size check moves into a small helper. The tests switch to the new parameter and send cases such as SIGINT then SIGINT, and SIGHUP. They should confirm the program exits normally and every AVI is finished: RIFF size matches the file size, the header lengths match the frame and sample counts, and the index is present. On the program side, clip cleanup must stop taking over quit signals when the show already catches them. It also needs to run on quick_exit.